Looking up built-in variables by name is on the hot path, because scripts resolve names every cycle, and most of those names belong to the scripts themselves and are not built-ins at all. Today each lookup does a binary search with string comparisons over the sorted built-in names, so every miss still costs several full comparisons. The lookup should answer those misses, and the hits, in close to constant time with rarely more than one string comparison. It must return exactly the same results as now and must not allocate.

find_builtin builds a static array of pointers into builtin_variables the first time it runs and sorts it by strcmp. After that, each call runs std::lower_bound and then one more strcmp to confirm a match. That is about log2(builtin_count) string comparisons per call. Most calls come from scripts asking about their own variables, so they miss, and a miss pays the whole search before it returns nullptr. The cost grows with the number of built-ins and with how many leading characters the names share.

I want a hash lookup that is built once, in static storage, with no allocation. The hash is FNV-1a over the name's bytes. I read the bytes as unsigned char so the result does not depend on whether char is signed. The table has a fixed 256 slots, a power of two, so I can mask instead of using modulo, and it uses linear probing. Each slot stores the full 32-bit hash next to the row pointer. A probe only calls strcmp when the stored hash equals the name's hash, so a miss usually ends at the first empty slot with no string comparison at all. I pick this over keeping the sorted array and caching recent lookups, because a cache adds state and still leaves a cold miss paying the binary search. A switch generated from the names would be faster, but it would need tooling, and the table is already a plain constexpr array.

Probing has to stop at an empty slot. A static_assert requires builtin_count to be below half of slots, which guarantees empty slots exist and keeps probe chains short. If two rows share a name, the first one inserted is found first, because it claims the earlier probe position. That matches what the sorted search probably returned, but duplicates are best avoided anyway. A null name still returns nullptr, and that check happens before the name is hashed. The table is built in a static initializer, so first use is still thread-safe. I need <cstdint>. <algorithm> may no longer be needed in this function, but other code in the file may still use it.

Tests should check that every entry in builtin_variables resolves to its own row. They should check that misses return nullptr, including an empty string, near-miss names that differ in the last character, and prefixes of real names. They should also check that a null pointer returns nullptr.